The pool calculation code and its tests spell string literals in three different ways. Some places use QStringLiteral, some use QLatin1String for comparisons, and some call a local u("...") helper. This makes the code harder to read and review. New code also has no clear convention to follow. I want the calculation, parameter and offer sources, and the calculation test file, to use one idiomatic Qt form for literals. The behaviour and the expected texts must stay exactly as they are, including the Turkish characters, the number formats and the CRLF line breaks.

Right now the test file for the calculation state builds its expected strings with QStringLiteral. Examples are the product code "P%1" in the choose helper, the flocculant capacity caption, the skimmer step-list texts, and the whole PoolSummary comparison block. The production files it exercises use other forms. The calculation state and the offers code use a u("...") helper. The parameter code mixes QStringLiteral for returned lists with QLatin1String for name comparisons in parameterOptions. That gives three spellings for the same thing across code that is read and changed together.

The need is consistency plus a modern idiom. Qt 6 provides the _s user-defined literal through the Qt::StringLiterals namespace. With that namespace, u"..."_s produces a QString built at compile time from a UTF-16 literal. It does the same job as QStringLiteral with less noise, and it fits well in long lists such as poolTypeList. I prefer it to keeping the local u() helper. The helper's definition and conversion are probably not visible where it is called, so readers have to look it up. The _s form is standard Qt and needs only a using-directive.

In this test file the work is mechanical. I add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace pool;`. Then I rewrite every QStringLiteral as a u"..."_s literal. The "P%1" literal still calls arg(slot) on the result, which works because _s yields a real QString. The QCOMPARE calls keep comparing QString to QString, so the types QTest sees do not change.

The one delicate case is the multi-line methodText expectation, which relies on adjacent-literal concatenation. Today the two narrow pieces join inside QStringLiteral. After the change both halves carry the u prefix, and the _s goes only on the final piece. Adjacent string literals are concatenated before the suffix is applied, and a plain narrow piece next to a u-prefixed piece would also take the u prefix. I also need to keep the embedded "\r\n" and the non-ASCII characters (ü, ı, ², ³, Ö) exactly as they are. Those literals become UTF-16 from the source's UTF-8 encoding, just as QStringLiteral did, so the expected values should not change.

Alongside this, the calculation state source switches its u("...") calls to _s, including the captions for drain7 to drain10, the "../datatxt" and "secim.ini" paths, the currency suffix, and the lblFlokKapasite text. The parameter source replaces both QStringLiteral and its QLatin1String comparisons. The offers source replaces its u() calls as well. Each of those files needs the same using-directive. Once nothing calls the u() helper, it may be dead, and I should check whether to remove it. I should also check the remaining parts of those files, such as summary() and the rest of parameterOptions, so no old form is left behind.

No new test is needed. The existing tests are the check here, because the change should be invisible to them. The flocculant caption "En Az Kapasite 0,1 lt/saat", the step texts "Skimmer" and "Skimmer Vanası", the formatted surface, volume and perimeter values, and both methodText variants must all still compare equal. If any of them fails, that points to an encoding slip or a concatenation mistake in the conversion, not a change in logic.